When a show prepares a picture for drawing, the whole job runs while the texture lock is held: decoding or reducing the level the picture is drawn at, then filling every tile of the texture. The drawing pass needs that same lock, so a frame can stall for a full photo decode plus a full upload, and the show visibly hitches. Frames should wait for at most a small, bounded piece of work, never a decode or a whole picture. Each slide must still show its picture whole from its first frame.

Right now T3DDrawer::PrepareImage takes TextureLock() with a lock_guard and calls StoreTexture, which fetches the level with store->GetMipLevel, choosing 24-bit for an uncelled RGB picture and A8R8G8B8 otherwise. On a first request that fetch decodes or reduces the picture. StoreTexture then builds the multi-texture, and texture->Prepare() fills the tiles. All of it happens under the recursive mutex, so the render thread is blocked for the entire decode and upload. That is where the hitch comes from.

The decode does not depend on the texture lock. I believe the bitmap store guards its own level cache, but I should confirm that before I rely on it. To move the decode out, I'll pull the level choice into a small TextureSource helper in an anonymous namespace, so PrepareImage and StoreTexture make the same GetMipLevel call with the same format. PrepareImage calls it first with no lock held, and the later call inside StoreTexture should then find the level already cached. StoreTexture still needs `cells` for SetSource, so it computes that itself.

For the upload, the tile-array texture is being split so that it fills one layer per call: UploadNext, with NextLayer tracking where it is. TMultiTexture6 needs a matching PrepareStep that returns true once everything is filled. PrepareImage loops on it and releases the lock between steps. A plain yield is not enough, because this thread could take the lock straight back before a waiting frame gets it. So I unlock, sleep one millisecond, and lock again. A unique_lock replaces the lock_guard to make that possible. The final Prepare() call stays, and it should have nothing left to do.

Once the lock is released mid-way, the texture can be released or detached by another thread. StoreTexture returns a raw pointer owned by the store's wrapper, so I'll hold it through TRef::Share to keep it alive across the gaps. That is not enough on its own. If ReleaseTiles hands the array to KeepArray in the meantime, Multi is cleared and NextLayer is reset. PrepareStep then has to report completion or give up, not keep returning false, or the loop never ends. I need to check that case carefully. A null store now returns early. A null or empty level still makes StoreTexture return nullptr, and the function returns before the loop.

The tests should pin down the outcome. Using a store that records the thread on which each level is made, with a picture twice the window size so a reduced level is used, no level may be made on the engine's pass thread. This must hold both while the show stands and while it moves into its second slide. Each slide must show its picture's colour whole from its first frame. A slow-prepare drawer should confirm that no picture is drawn before one has been prepared, with its prepare-thread record now guarded by a mutex.